When a record turns out blank because of a trailing comma, the error's file line and column can be wrong if the comma sits in an earlier input block than the blank's text. The reported position should land on the comma, next to the blank's text.

Today `refuse_blank` picks an offset `named`. It is the separator, or `slot.value().offset - 1` for the trailing-comma case, which applies when `by_comma` is false, `rules_.read.trailing_comma_at_comma` is set and the slot offset is nonzero. It then calls `locate(named)` once to fill `file_line` and `file_column`. The comma is one byte before where the blank's text starts, and that byte can fall in a block that has already been left. From the intent I have, `locate` probably keeps position data for where the blank's text started but not reliably for the byte before it, so the line and column come out wrong.

So in the trailing-comma branch I will locate `slot.value().offset` itself and step the column back by one. The step back only happens when the column is above 1, so it never goes to zero. `error.offset` still reports the comma's byte offset, `slot.value().offset - 1`. The non-comma path keeps using `locate(separator)`. A test should put a trailing comma just before a block boundary and check the reported line and column, including the case where the blank's text starts at column 1.